Dunning letters and refusals need two fixes. In a dunning letter, an item text too long for its column runs into the date it fell due. The letter should also ask for payment only in the words of its level's text, not add a second, differently worded request of its own. Separately, when no picked item can be invoiced or dunned, the refusal gives only the bare "nothing to invoice/dun" sentence. Users then can't tell whether items were credit notes, prepared payments, already dunned or not yet due. The refusal should count the reasons and name them.

In the letters tests, bMahnungClick prints a dunning letter and bRechnungClick a collective invoice. When nothing qualifies, each ends with Outcome::NothingToPrint and a message. Today the tests expect that message to equal exactly partners::kKeinePositionFakturierbarText or kKeinePositionMahnbarText. So the refusal says nothing about why the picked items were dropped. In the InvoiceOfItemsPickedOneByOneSkipsUGAndB case, a credit note, an item with a prepared payment and an already dunned item all vanish silently. A user who picked them gets a sentence that reads like a fault.

I want the refusal to keep its present first sentence and add one line per reason, each with a count. The lines read "1 Posten ist im Minus (Gutschrift).", "1 Posten ist als Zahlung vorbereitet und noch nicht gebucht.", "1 Posten ist bereits gemahnt." and "1 Posten ist noch nicht zur Mahnung fällig.", with the plural form "2 Posten sind bereits gemahnt." I keep the existing constants as the opening and append the reasons to them. I don't replace the constants, because other windows and the message-routing test compare against them too. The reasons follow a fixed order: credit note, then prepared payment, then already dunned, so the expected string is deterministic. The debtor-level refusal, kNichtsFakturierbarText, gets the same treatment. Otherwise choosing a whole debtor would still give a vague answer while choosing items gives a precise one. The skip checks already decide each item's fate, so the count has to come from those same checks. A separate pass could disagree with them.

The second problem is in the dunning letter body. A long Text1 such as "Rechnung 24 Pharmalog Handbuch Lizenz 2026" probably gets laid out in one run. Its tail then overlaps or pushes into the "fällig seit" column. The fix is to wrap the item text inside its own column width, so the first line carries as much as fits before the due date and the rest continues on the following line. The letter also probably adds its own urgent wording (the test guards against "umgehend") on top of the level's text. With the level's text saying "innert 10 Tagen", the letter then contradicts itself. The level's text should be the only request for payment.

Edge cases: the break has to fall at a word boundary. The test requires the due line to hold "Rechnung 24 Pharmalog", then whitespace, then "fällig seit", with no fragment like "Handbu". The next line, simplified, must be exactly "Handbuch Lizenz 2026". So the continuation line holds only the wrapped text and no other column. Text that fits in one line must lay out as before. For the counts, the singular and plural forms need care, and a reason with zero items must not appear at all.

Other tests move with this. The message-routing test expects the added reason lines, and its "Teilzahlung angekreuzt" case goes. The window test checks that a refused invoice of dunned items also leaves no payment proposal behind and clears the selection. I'll check those flows while I'm in the code.

In this file, the new test sets a level-1 text, creates a due item whose text is too long, prints, and finds the line containing "fällig seit". It asserts the wrapped first part sits before the date, the rest is on the next line, "innert 10 Tagen" appears, and "umgehend" does not. The two refusal tests compare full message strings, including the reason lines and their order.